The installed systemd unit only sets the working folder and the start command. The server therefore runs as root, with the default open-file limit, and without knowing which settings file an administrator edits.

The unit should run the server as its own system user and group, stop it from gaining new privileges, and raise the file limit high enough for every board to be open at once. It should also pass the settings file location in the environment. Control characters in that path must be refused. After a successful install, the message should say how to create that user and give it the working folder.

Right now serviceUnitText takes the service name, the program path and the working folder. It returns an empty string if any of them holds a control character. Otherwise it fills a fixed template with Description, Type=simple, WorkingDirectory, ExecStart with -service, a restart policy and the Install section. Nothing in the unit names a user, so systemd starts the process as root. Nothing raises the descriptor limit. Nothing tells the service where its settings live, so it may well look somewhere other than where the administrator configured it.

I will add User= and Group= lines set to the same account name, plus NoNewPrivileges=yes and a LimitNOFILE= line. The account name and the limit should come from the settings store header, not be typed into the template. That keeps one definition that other code can share. The tests expect qlkb and 65536.

For the settings location I will add a fourth parameter, settingsFile, and emit it as an Environment= assignment of QLKB_SERVER_SETTINGS. An Environment= value can hold spaces, so I will quote the whole NAME=value pair. A new quoted helper escapes backslashes and double quotes and wraps the result in quotes. It also applies escapeSpecifiers so % becomes %%. It should not turn $ into $$ the way quotedCommandWord does, because Environment= does not expand variables the way ExecStart does. The new path also has to go through the hasControlCharacter check. Otherwise a newline in it could inject more directives such as User=root.

In install, the caller passes ServerSettingsStore::defaultFilePath(m_serviceName). That way the unit points at the same file the store uses by default; I still need to check that helper's exact behaviour. The service will no longer run as root, so it must be able to write its working folder. The success message should therefore name the user and the absolute working folder. It should give the useradd command for a system account with its own group, no home and a nologin shell, then a recursive chown, and keep the existing daemon-reload and enable hint. The unit does not create the account, so the administrator has to do it.

Every call site of serviceUnitText has to gain the extra argument, including the existing tests. The header declaration changes as well, and probably so does wherever the user name and limit constants are declared.

Tests should check that the User, Group, NoNewPrivileges and LimitNOFILE lines appear with the expected values. They should check that a settings path containing spaces, quotes and % comes out as one quoted Environment= line with \" and %%. They should check that a newline in the settings path yields an empty result. Existing cases with a newline in the program path should still pass an empty settings path. The install test should compare the written file with serviceUnitText called with the default settings path, and check that the message contains the chown command for the working folder.